When the engine library (flutter_windows.dll) is missing from beside the executable, or a library lacks an entry point, the app fails with the system loader's own dialog. The user then gets no useful explanation, and our log gets no line saying what went wrong. The process should log which library failed and with which Windows error. It should then tell the user, in English or Chinese to match their UI language, what is missing and where the log folder is, and exit with code 1.

Today the ProcessLog constructor asks ApplicationDataFolder(L"logs") for the log folder, opens a LogFile there, and then drops the folder path. Nothing keeps it, so nothing later can tell the user where the log lives. The entry point only handles instance-rule outcomes before going on to the engine. A missing DLL is found by the system loader, not by us, so neither our log nor our wording ever sees it.

The plan is to load the engine libraries ourselves in wWinMain, before the first engine call, and pass any failure to a new ProcessLog::LibraryFailed method. That method takes the file, the missing entry point (empty when the file itself did not load) and the error. To support it, ProcessLog keeps the folder in a folder_ member. LibraryFailed writes an ERROR line whose wording differs for a missing file and a missing entry point. It picks Chinese when PRIMARYLANGID of the user's UI language is LANG_CHINESE and English otherwise, and builds the dialog text with LibraryFailureMessage. It passes the folder only if the file opened and is still Writable(), because pointing the user at a log that was never written would mislead them. The message box has no owner, since no window exists yet, and uses MB_SETFOREGROUND so it is not hidden behind other windows. Started(nullptr) must be called first so the start line comes before the error, and a new ProcessEnd::kLibraryFailed is needed.

An end-to-end test should copy the executable alone into an empty folder and run it. It should find the dialog and check that it names flutter_windows.dll and the logs path, then dismiss it. It should check exit code 1, the ERROR line with Windows error 126, and the exit line.